When several dialog rows wait at once, a later assignment is no longer one undo step with the placement of its symbol, because other answers were recorded in between. It should be. Undo should take back the assignment together with its placement even past those intervening answers, and redo should restore both together. The dialogs also need to know which generations are still reachable by undo, so that they do not keep rows whose placement was undone.

Today UndoMitVorigem joins generation g only to the generation recorded right before it. The caller checks this with UndoLetzteGeneration() == a.generation. UndoSchritt then looks only at GenListe[undoPos] for the partner. An assignment answered after another dialog row therefore never joins its placement. I widen the header contract: `vorige` may lie further back, and steps in between are passed over. On undo, UndoSchritt searches ahead for the joined generation, moves it up next to g with memmove, and replays both together. If the saved-state generation lies among the passed steps, it clears undoGespeichertGilt. Equipment (APP) is restored from g, not from `vorige`, because vorige's state is older than the steps it passed. This is the new appVonG1 parameter on undoAbspielen.

The callers need two queries. UndoSpaetere lists the generations after g, newest first, or returns -1 if undo cannot reach g. The caller uses it to check that only dialog answers or waiting rows lie between. UndoGenerationGilt returns 1, 0 or -1 for recorded, undone or unknown, so rows whose placement was undone get dropped. The test pins down that UndoSpaetere lists gb and ga for gB, and that two crossed pairs undo and redo as whole pairs.